When no mark covers the whole preview area, the lowest found mark is never checked for being hidden by the marks above it. A fully hidden bottom mark is still painted. Every found mark that could be hidden should be considered.

Render searches m_found from the top for a mark that covers the area. When none is found it clears the ink planes and starts painting from m_found.begin(). Otherwise it starts at the covering mark. DropHidden gets std::next(first) whenever first is not end. That is right when a covering mark exists, because that mark fills the planes and only marks above it can be hidden. In the uncovered case, though, it skips begin(), so the bottom mark never reaches the hidden-mark check. The cause is that the offset depends on "is first the end" when it should depend on whether a covering mark was found.

I'll compute a `covered` flag once. I'll derive first from it and pass std::next(first) only when covered. When m_found is empty, first is begin, which is end, so nothing steps past the end. I'll also add a comment explaining why the covering mark itself is excluded. Moving the memset after DropHidden should be harmless, since DropHidden presumably only prunes marks and does not touch the inks, but that needs a look. A test should have no covering mark and a bottom mark fully hidden by one above, and assert that the bottom mark is dropped. It should also keep the covering-mark case and the empty case working as before.